SplitLines only treats LF and CR LF as line breaks. A pathdef.m saved with old Mac line endings, CR alone, is therefore read as a single line. Such files, and files that mix CR with other endings, should split into proper lines. Each line must keep its own ending so the file can be written back unchanged.

Right now SplitLines searches only for '\n'. When the character before it is '\r', it moves the text end back one so the ending becomes "\r\n"; otherwise the ending is "\n". A bare CR never ends a line, so a CR-only file comes out as one huge line and all the per-line matching above it fails. I'll search for the first '\r' or '\n' instead. A CR followed directly by LF is a two-byte ending, and any other break is one byte. The ending stays a view into the original text, so mixed files keep what each line had. I'm not normalising the endings, because the edit has to write the file back exactly as it was except for the lines that change.

There are edge cases. A CR as the last byte becomes a line with eol "\r". CR CR LF gives an empty-text line ending in "\r", then the "\r\n". The TextLine comment needs "\r" added to its list of endings. Callers that test for a trailing '\n' probably also need to accept '\r'; the fuzzer's check that a last line without a break gets one does. Tests should cover CR-only input, mixed endings, a trailing lone CR, and that joining every text with its eol gives back the original input.